Icon addresses can silently point at the default Data Dragon host even when the catalogs were fetched from somewhere else, such as a test server or a configured mirror. When that happens, images and data come from different places, and tests are tied to the real host. Every icon address should be built from the same base the catalog data came from, with no fallback to a default.

Right now the DDragonImage helpers (item, champion, summonerSpell, ability, rune) take an optional base that falls back to ddragonDefaultBase(). Several callers pass only a key and a version. ChampSelectCards::championPortrait, runeIcon and spellsCard, for example, call them without a base, so their icons go to the default host no matter which base the catalogs used. The cooldown panel test even checks against the real host. A separate default elsewhere would not fix this. The parameter has to become required, so that every call site fails to compile until it says where its base comes from.

The image source is the natural holder of that base. I'll give HudImageSource a constructor argument for it and a dataDragonBase() accessor, and HudImageCache will forward it. Callers that have an image source then take the base from it. Where images is null, the address becomes nullopt, which does no harm because nothing could load it anyway. The test fakes FakeImageSource and HeldImages need a base. The cooldown view test passes ddragon.base() and expects addresses under that base. The DDragonImage test passes the host explicitly. It should still confirm that empty keys or versions and unparseable text give no address.